Every upload test class (faults, timeouts, scripted) defines the same one-line private `startPeer` helper that only forwards to `m_peers.start(script)`. That is needless duplication and indirection. Tests should start their peer directly through the shared fixture, with behaviour unchanged.

In TestUploadFaults, as in TestUploadTimeouts and TestUploadScripted, a private member `startPeer(Stk500Peer::Script script = {})` does nothing but return `m_peers.start(script)`. The PeerFixture already owns starting peers, and `cleanup()` already calls `m_peers.end()`. So each copy adds nothing but a name to keep in sync across files. The scripted tests call it with no argument, which relies on the default script. Since I replace those calls with `m_peers.start()`, PeerFixture::start probably offers the same default, and I should confirm that before relying on it.

Rather than moving the helper into a shared base class, I drop it and call `m_peers.start(...)` at each site. That is just as short and makes clear where the peer's lifetime is managed. In the faults test, both the window path and the command-line path, which runs against a fresh board, keep getting their own peer from the fixture. Nothing new needs testing. The existing cases should compile and pass unchanged.